Collecting door records from the network locks and building the door-event report are both slow. Before each record a lock hands out is saved, it is checked against the card log for a duplicate, and that check pays the full generic query overhead every time. A report that covers every room for a day reads tens of thousands of rows, and that cost adds up row by row. Both paths should read from the database with less per-call and per-row overhead. The results must stay exactly the same: the same duplicate decisions, date range, room filter, row order, column names and time text.

Today `doorEventStored` builds a new `QSqlQuery` each time it runs. It formats the COUNT statement from the `Db::BrushCardLog` names, prepares it, binds MAC, time, card number and event type, then reads column 0. The check runs once for every record a lock hands out. So the string formatting, the prepare and the Qt row wrapping are all repeated for a single integer. `FindDoorEvents` goes through `QSqlQuery` as well, in forward-only mode. It takes the date condition and its named bindings from `SqlDate::Range`, adds named `:roomN` marks for the room filter, and passes the query to `TReportRows::fromQuery`. With tens of thousands of rows, the per-row `QVariant` handling through the generic layer is what I want to cut.

My plan is to read both paths through a small row reader that talks to the engine's own interface. It takes the connection, the SQL text and a list of values bound in order. This means I also need a `TReportRows` builder that fills from that reader instead of from a `QSqlQuery`. It should mirror `fromQuery`: column names taken from the reader, then the values appended row by row with the row count kept. `fromQuery` stays in place, because other callers probably still use it.

Because the reader binds by position, the named style has to go. I can't keep using `SqlDate::Range`, since its `bind` works on a `QSqlQuery`. Instead I write the half-open range directly as the qualified time column `>= ?` and `< ?`. The two values are the start of `from` and the start of the day after `to`, both passed through `SqlDate::toSql`. That keeps the comment's promise: midnight of the first day is included, the last second of the last day is included, and midnight after the last day is excluded. For rooms, I build one `?` followed by `,?` repeated `size - 1` times. This gives a single `?` for one room and no `IN` clause at all when the list is empty. The room values go into the list after the two dates, matching the order of the marks. The `ORDER BY` choice and the stable sort by `Room` stay as they are, and so does the `dateAsText` column.

For the duplicate check, the statement text never changes, so I make it a function-local static and build it once. I wrap the read in a try block. I expect the reader to report prepare and execute failures as `LookupSupport::DbError`, and I need to confirm that, since the catch depends on it. A missing count row is turned into the same error. The catch logs through `DebugLog.SaveError` with the error's message and returns `std::nullopt`, as the old path did with `lastError().text()`. `FindDoorEvents` needs no catch of its own, because it already let `DbError` propagate to its callers.

The main risk is silent drift. The old range came from `days.condition`, and my inline condition has to give the same bounds, so I'll compare against that helper before removing its use here. The column names the reader reports also need to match what `QSqlQuery::record` used to give, because the report looks fields up by name, `Room` among them.

Tests should cover the duplicate check returning true, false, and nullopt on a broken connection. For the report, they should check inclusion at the first day's midnight and the last day's 23:59:59, exclusion at the following midnight, and room filters with zero, one and several rooms. They should also confirm rows come grouped by room and in time order within each room, and that column names and time text are unchanged.